Code outside the attribute-information class needs to know, for one model version and one attribute, which values that version excludes, or that it does not require the attribute at all. Today that lookup is private, and its comment describes it wrongly, so other code cannot rely on it.

The class already has `PerModelRow(qint32 modelVersionID, qint32 attributeID)`, which returns a `const QString*`. It sits in the private section, next to `Select` and `AttributeIndex`. Its comment says it gives "the selected model versions that have a row for the attribute", which does not fit the signature: it takes a single version and returns a single string pointer. My reading is that it gives the EXCLUDEVALUES text of that version's row, and a null pointer when the version does not require the attribute. Before I rely on that comment, I still need to confirm it against the implementation.

I could write a new public wrapper that copies the string, or make the callers friends. The simpler choice is to move the existing declaration into the public section beside `RequiredForText` and give it an accurate comment. Nothing about its behaviour changes.

Callers must treat null as "not required", which is different from an empty exclude list. The pointer probably refers to data the object owns, so it may stop being valid after the selection changes. Callers should probably copy the value rather than hold the pointer.

A test should pin down three cases:
- a version that requires the attribute returns its exclude values;
- an empty EXCLUDEVALUES gives an empty string, not null;
- a version without a row for the attribute returns null.